When the operator opens a sensor's dialog while a refresh is still waiting, and the device then disappears, the status bar keeps saying "На связи" for as long as the dialog stays open. Nothing is asked of the device during that time, so nothing ever fails. After two refresh intervals with no reply, the status should stop claiming a link. It should read "Нет ответа с" followed by the time of the last reply. Operators keep these dialogs open for a long time and need to see that the data has gone stale.

The link status seems to change only when a request succeeds or fails. A modal sensor dialog opened during a refresh runs its own event loop inside the refresh timer's handler, so that timer does not fire again. No request goes out, so no failure comes back. If the device leaves after the last reply arrived under the dialog, the status keeps the "На связи · обновлено HH:mm:ss" it had then. The existing test replyUnderDialogKeepsItsTime covers only what happens after the dialog closes, when the status reads "Нет связи с 10:00:05". Nothing covers the time while the dialog is still open.

The cause is that staleness is inferred from request outcomes and not from time. The fix I want is for the monitor to age the status itself: once two refresh intervals pass with no successful reply, it shows "Нет ответа с" and the last reply's time, whether or not anything was asked. The other route the code suggests is to keep refreshing under the dialog, by letting the refresh fire re-entrantly or sending requests from the dialog. I'd rather not do that. It means re-entering a handler that is already on the stack, and the dialog should not turn into a second poller. The check needs a timer of its own, measured from LinkMonitor's lastSuccess(). It should probably be driven by the refresh interval set through setRefreshInterval, so a test can shrink it. That wiring still needs a look in the monitor.

The test has to reproduce what an operator actually sees, with the real timer running and not just fire() calls. I scale the console's times down by 25: a 5 s interval, a reply 3 s after the request, the device gone 4 s after the reply, and a dialog kept open for up to 40 s. The first refresh is fired by hand so the status starts as "На связи". The next getDeviceSensors reply is held, and a queued reply sits behind it so only that one request waits. When FakeDevice reports that request, I start an elapsed timer and schedule a click on the first card with a zero-delay single shot. The click has to come from the event loop, not from inside the signal.

The dialog handler recognises only a SensorDialog and does the rest of the scenario from inside the dialog's loop. It waits out whatever is left of the 3 s answer time, releases the held reply, and waits until lastSuccess() reaches the release time. It then records the status, which must equal "На связи · обновлено" plus that time formatted HH:mm:ss. After the 4 s gap it makes the device refuse connections and waits, up to the dialog's open time, for the status to stop starting with "На связи". If the status never changes, the test appends "(unchanged)" to the recorded text so the failure says so. The handler then rejects the dialog.

There are several edge cases. The assertion compares to the second, so the last reply's time has to come from the monitor and not from the test clock. The new text must begin with "Нет ответа с" plus that time and a " · ", so the time is the last reply's and not the moment the status changed. The change must also not come early: the measured silence must exceed two intervals. This is why the device leaves only 4 s after the reply, leaving room to catch a watchdog that fires too soon. Any message boxes that appear must still be "Ошибка при запросе: " errors, as the earlier tests require.

Beyond the monitor, I need an include for the elapsed timer and a new slot declaration. The outer wait is bounded at 10 s, and afterwards the timer stops and the card-press connection is cut, so one stray request cannot open a second dialog.